The instances_per_core counter in the Instances benchmark is misleading. It is reported as a rate, so it shows up with a "/s" suffix. It is also computed against whatever time the library uses for rates, not the processor time the benchmark thread actually spends. It should read as a plain number of plugin instances one core can sustain in real time, based on this thread's CPU time.

Right now the Instances benchmark builds an InstanceRack and warms it up with 20 rounds. It then runs rack.round() per iteration and sets instances_per_core to n × 64 / 48000 × iterations, wrapped as a kIsRate counter. The library divides that by its own elapsed time, which is probably CPU time for the process or wall time depending on its settings. It then prints the value as a rate with "/s". That is wrong on two counts. The quantity is "seconds of audio per second of processing, times N", which is a dimensionless instance count. And the denominator ought to be the processor time of the thread doing the audio work.

I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>. I take the reading right after the warm-up rounds and again after the timing loop. Then I divide the audio seconds by the difference myself and store the result as a plain Counter, with no flags. I could use UseRealTime or ProcessCPUTime instead, but those change what the library reports for the benchmark as a whole, and they still wouldn't remove the "/s". If the measured CPU time comes out as zero, for example with very few iterations on a coarse clock, I report 0 rather than dividing by zero. A quick check should confirm the counter prints without "/s". It should also confirm the value grows roughly in proportion to n until the processing cost dominates.